Calculate in the table server needs three fixes, plus a fourth for clearing altitudes.

- **Text tables:** Calculate should work on text tables as well as dBase and Paradox. A text table is written whole, so the run must not rewrite the file for every row.
- **Run report:** a run reports only "Completed.", so the user cannot tell how many rows were written or skipped, or why rows were skipped.
- **Full disk:** when the disk is full, the table and its field map file must keep their previous contents. The run must say why it stopped rather than claim it completed.
- **Clearing altitudes:** the clear buttons should report what they did. Clearing altitudes must ask first, because it discards measured values.

Calculate walks the table with First/Next, edits each row and posts it right away. Posting a row writes it to the file. When a row fails, the stop lambda cancels the edit and calls Fail, passing rowsWritten through. On success the message is just "Completed.". The GUI tests expect the clear buttons to be silent, including btnClearAltit. The test helper PlaceFields has a bug that hides problems: for formats other than dBase it always asks DefaultFieldFor for Paradox fields. A text table built through it would not get its own field defaults, so text never really entered the parametrised CalculateTest.

A text table is written whole, so posting row by row rewrites the entire file once per row. On a large table that is quadratic work. It also leaves the file half-written at whatever point the disk fills. The field map file is saved on each run too, and a full disk must not cut it short either. I can't fix this by only reporting better.

My plan is to bracket the loop with BeginUpdates on the dataset and end every path through one Finish helper. Finish calls EndUpdates and appends a summary built by RunSummary: "Rows written: N", then a "Rows skipped" line with the reasons when there are any. If EndUpdates fails:
- the run turns into an error;
- an earlier error message is kept first;
- rowsWritten drops to 0, since nothing landed.

I prefer this to keeping per-row posts and bolting a counter onto Fail. That would keep the per-row rewrite and the torn file. The rowsWritten argument to Fail goes away, since the run carries its own count into Finish. To give skip reasons I count rowsWithoutPlace and rowsWithoutAnswer separately.

There are several edge cases:
- **Error in a later row:** the rows before it must still be written. The existing failure test should see the "east" error followed by "Rows written: 2", with rows 0 and 1 holding values and rows 2 and 3 empty.
- **Full disk, first case:** the run fails with "No space left on device" and both files keep their hashes.
- **Full disk, second case:** there is room for the field map file but not the table. The table must stay byte-identical, the summary must say "Rows written: 0", and the directory must hold only places.ini, places.txt and places.txt.schema. That last check probably means nothing temporary may be left behind.
- **Clearing altitude:** an altitude of -1 means "look it up", so clearing would overwrite measured heights. The user must confirm with a question that starts with the count, for example "3 rows hold an altitude.". Cancel must leave every value as it was.

Other code has to follow. The clear path, probably FillFields, needs to return a message in the "Cleared MDATE, MVAL." form with the same summary line. The window needs the confirmation dialog before it clears altitudes. The dataset needs tests showing that deferred records reach the file only at EndUpdates, and that PendingUpdates counts them. A benchmark over 2,000 places of a dBase table and of a text table should guard against one write per row coming back.

In this file I fix PlaceFields to use the format it is given and map Text to places.txt. I add Text to the CalculateTest instantiation and its name generator. I move the message expectations to the new texts, using startsWith where a skip line may follow. The altitude test drives the QMessageBox through scripted prompts: Cancel first, checking that nothing changed, then Ok. The full-disk test mounts a small tmpfs and skips without root. It pads the names so the text table spans some pages, then fills the disk completely for the first case and leaves 8192 bytes for the second.